Making a substance or solvent copy has several corner cases that nothing pins down, and some may be wrong today. Adding a substance while the item filter hides the empty branches must still put its copy into the model, right after the previous record's branch, and give it no tree item until the filter is cleared. A name that a relabel would refuse must also be refused when the copy is made. On an empty substance list, only number 1 may be taken. Two solvents made with empty names must each keep their own branches through a rebuild, a rename and a delete. These cases need to hold and stay held.

Today `AddOrUpdateSubstance` does one of two things. For record 1 it binds the record to the template's own branches. For any later number it copies the previous record's "2→3" and "3→2" branches into the model under a label of the form prefix plus " [name]", then records the tree items in the `SubstanceEntry`. The existing test for a branch hidden by the filter checks only that the record ends up with no item and with the name "2". It does not check where the copy lands in the model when the previous record also has no item. I suspect the insertion point is found through the previous record's `item2_3_S`. If so, it probably fails or goes astray once `_FilterItems = 2` has cleared every record's item.

What I want is simple. The copy is placed after the previous record's element in the model, whether or not that element is on screen. The hidden copy gets no item and adds no item, so `ItemCount` stays the same. After `_FilterItems = 0` and `rebuild_Tree`, the new record is bound to its own label. That is the first test. It finds the "[1]" element by name and checks that its next sibling is "[2]", that the 3→2 copy exists, that the record's item is null, and that the label cannot be found in the view.

The second case is a label that is too long. Some limit already makes a relabel refuse, but the copy path may create the elements first and only hit the limit later. That would leave stray elements, or a half-filled record, behind. I test this through `AddOrUpdateSubstance` and then through `InsertSubstanceBranches` directly, with a 600-character Cyrillic name. I check that the element count does not change, that no record is added, and that `rec` stays untouched, with a null item and Number 0. Cyrillic matters here because the limit may apply to the UTF-8 form rather than to the wide length.

The third case is an empty `_Substantion`. A project never starts that way, but the code should not try to copy from a record that does not exist. Number 2 must be rejected with the existing "WROND SUBSTANTION ID" log line, and nothing may be added to the model. Number 1 must then bind to the template node with code "09003". I keep the misspelled message as it is, because the log text is what the test matches.

The fourth case is two anonymous solvents. Solvent 1, made on an empty list, stands for the product's own branches: code "09011" and the element named with k32P. Solvent 2 gets copies named prefix plus " []". The risk is that after a rebuild, matching by label confuses the product's branch with the copy. The same risk applies when renaming solvent 2 to "Вода" rewrites the product's name instead of the copy's, or when deleting solvent 2's items removes the product's elements. I loop the rebuild twice to catch binding that only goes wrong on a second pass. After the rename, I check that the product's names are unchanged. After `TreeView_DeleteNode` on both of solvent 2's items, I check that the product's elements are still the same pointers and that solvent 1's 2→3 item still maps to its element.

All of these tests use only the fixture's existing helpers: `Find`, `LabelOf`, `Lre`, `ElementCount`, `ItemCount` and `NewLog`. They belong next to the existing filter and case-sensitivity tests. Whatever these tests expose in the insert path, the fix should make the tests pass without loosening them.